Insert and Paste each carry their own copy of the steps that put a new option into a container. These are the vendor-follow check, the add, the checks after the edit, and the selection. The copies can drift apart, so the two edits should share one path and keep behaving exactly as they do today.

Today `insert` and `paste` each compute `follows` from `namesVendor`. Each then calls `_whole` with a lambda that runs `_add`, `_afterEdit` and sets `selected` and `selectedIn`. Only two things differ. The tag comes from `definition.tag()` in one and `pasted->path.back()` in the other. `expand` is `true` for Insert and `!_isRoot(container)` for Paste. I want one private member, declared in the header next to `_putInPlace`, that takes the container, the option and `expand`.

In that member I will take the tag from the option itself with `Rules::tagOf`. That way callers no longer pass it. I still need to confirm that for a pasted option it matches `path.back()`, and for a typed option it matches `definition.tag()`. Insert keeps its earlier `checkAdd` and Paste keeps its `saidWhole` wrapper around the call. Tests should show that both still select the new option. Inserting and pasting under a vendor-naming container should still follow the vendor. A paste into the root should stay collapsed.